When a dial's capacity changes, for example from 1 kg to 10 kg, the enlarged view keeps showing the eighth of the dial where the needle used to stand. The value now sits at a different angle, so the zoomed part shows no needle. The enlarged view should follow the needle whenever the capacity changes.

Today SetValue works out which eighth of the dial the needle is nearest. It rounds value / FValueMax * 8 and treats a result of 8 (or anything out of range) as the top, then stores the result in FTypeHandLocation. SetValueMax may clamp FValue to the new maximum, but it never repeats that calculation. After a capacity change the location is stale. The existing test even records this, expecting hl6Left to remain "not recomputed". The needle's angle depends on both value and maximum, so both setters need the same calculation.

I'll move the calculation into a private helper that reads FValue, not a parameter. SetValue will call it, and SetValueMax will call it after any clamping. Calling SetValue from SetValueMax would be wrong, because it would fire Change. SetValueMax currently only repaints and never signals a change. The FValueMax != 0 guard stays. The header needs the declaration. The tests should cover three cases: a clamp to a full turn lands on hl0Top, 500 against 10000 rounds to top, and 500 against 4000 gives hl1RightTop. Repaint and change counts stay as they are.